The Go To dialog takes only a line number or a hex address. When the build's ELF file is loaded beside the download file, people want to type a symbol's name, such as a function or variable, and land on the record holding its load address. Looking the address up by hand elsewhere and pasting it in is slow and easy to get wrong. The dialog should offer symbol as a third choice next to line and address. It should remember that choice between uses. When the name cannot be resolved, it should stay open and say why.

Right now the dialog builds two radio buttons, m_pLine and m_pAddress. It checks one of them from initial.bAddress, and GetRequest returns the pair {m_pAddress->isChecked(), text} by aggregate initialisation. CGoToRequest is gaining a bSymbol field after text, so that braced form would no longer fill the struct clearly. I will set the fields by name: bAddress, bSymbol and text. The checker in the record tools reads bSymbol to choose between the symbol resolver and ParseAddress. When no ELF file is loaded, it answers goToNeedsElf.

I am adding a third button, m_pSymbol, with the goToSymbol caption. It goes into the same horizontal row after m_pAddress. The initial check takes bSymbol first, then bAddress, then falls back to line. The struct comment says bAddress is false when bSymbol is set, but the choice should still be sensible if a caller sets both. The buttons are exclusive siblings, so only one can end up checked.

OnEdited revalidates the entry through the check callback. Today it is connected to the text edit and to m_pLine's toggled signal. Toggling between address and line flips m_pLine, so that was enough with two buttons. Moving between address and symbol never touches m_pLine, so m_pSymbol's toggled signal must also drive OnEdited. Otherwise a stale problem label or OK state would linger. A test should open the dialog with bSymbol set and confirm the symbol button is checked. It should switch between address and symbol and see the problem text update. It should also confirm GetRequest returns bSymbol true with bAddress false.